When many replies arrive on a UDP socket at once, say a thousand answers to one broadcast, the stack can only fetch them one datagram per call. Draining the socket that way is slow, and the kernel may drop replies before they are read. The stack should be able to take every datagram already waiting in one non-blocking call. For each one it should report the whole length, even when only the first bytes are kept, along with the sender and the arrival interface. A test stack should be able to stand in for this call.

Today the abstract stack offers only ReceiveFrom, which returns one datagram together with its peer address, port and arrival interface. I am adding a pure virtual batch receive. It takes a scratch span and a slot size, writes the first slotSize bytes of datagram i at scratch[i * slotSize], and takes at most scratch.size() / slotSize datagrams. It rewrites an infos vector to one entry per datagram taken. I am putting the per-datagram facts in a small struct instead of parallel out-parameters, because a vector of records is easier for callers and for a fake stack to fill. The length field carries the whole datagram's size, so a caller can tell when a datagram was cut short. Arrival interface 0 means unknown, as the ReceiveFrom comment suggests. The call returns the count, 0 when nothing waits, and -1 on failure, following the existing convention.

Every concrete stack must now implement it. The POSIX stack probably uses recvmmsg with MSG_DONTWAIT and MSG_TRUNC. The recording test stack needs scripted arrivals. Tests should check truncation, that the full length is still reported, slot placement, the empty case and the cap on slots.